The headless-browser test driver can only open a page, take screenshots and press whole keys. That is enough to check the title menu, but not to play the web build the way a person does. The page now has a "Click to start" cover, and a real session also means holding keys, clicking, and waiting for the game to get ready, reach a screen, or save a profile. The test helper needs to click at a point in the view, hold and release keys separately, read values from the page, and wait until a condition in the page becomes true. Without this, the end-to-end test cannot lift the cover, play a game, or confirm the profile survives a reload.

Right now PressKey sends a keyDown (or rawKeyDown when there is no text) and then a keyUp through Input.dispatchKeyEvent in a single call, so a key can never be held across frames. I will split it into KeyDown and KeyUp and have PressKey call one and then the other. Existing callers keep the same behaviour, and the test can hold a key while the game runs. For the mouse, Click first calls MoveMouse to the point and then sends mousePressed and mouseReleased with the left button, buttons 1 and clickCount 1. The page probably treats a press without a prior move differently, so the move comes first.

Evaluate runs Runtime.evaluate with returnByValue and returns the plain value. When the answer is not an object, has exceptionDetails, or has no result, it returns null, so a throwing expression reads the same as one whose value is null. WaitUntil wraps the expression in !!( ) and compares it to true. I poll rather than subscribe to page events because the conditions I care about, such as Module.ctx or the cover being hidden, have no natural event. Between polls it waits about 100 ms by reading incoming messages and passing them to NoteEvent. A plain sleep would drop console lines, and ConsoleText needs those for failure messages. It returns false once NowMs passes the deadline, but always evaluates at least once, so a zero timeout still checks the current state.

The test fixture will use these: a WaitUntil on Module.ctx after navigating, a click on the cover and then a check that the canvas has focus, and held keys during play. The header needs the matching declarations. Tests should pin down that a click lifts the cover and only does that, that an expression that throws reads as null rather than false, and that WaitUntil still collects console output while it waits.